The node-select tests miss two ways the editor goes wrong. First, when the control is made narrow, the property list's two columns no longer add up to the list's width. The Value column seems to stop shrinking at the header's usual minimum instead of getting the few pixels left after the first column. Second, a tree href node that points to a missing file should always return to the main document. Whether or not an instance was on show before, the property list should stay visible afterwards. Both cases need tests that pin this down.

Today propertyRowsFollowTheirConventions ends with an inline check. It adds column 0 and column 1, converts to twips with 1440 over logicalDpiX, and requires that the total plus 60 twips is within two pixels' worth of the list's width. That is the rule FitColumns keeps: column 1 is 400 twips wider than its contents, and column 2 takes the rest less 60. The check only ever runs at the default size. At that size the Value column is wide, so a narrow list has never been checked.

When the list is narrow, the Value column's share falls below the header's minimum section size. The header probably clamps it up to that minimum, so the two columns overflow the list and the sum no longer matches. The fix belongs in the widget: set the header's minimum section size to zero, because FitColumns already decides both widths itself. This file only has to prove it. I move the inline check into a helper, verifyColumnsFillTheList, so both tests use one rule. It uses QVERIFY2 with the actual widths in the message, so a failure shows what the columns really were.

For the new test, columnsFillANarrowList, I open mode 1 and click the product reference node. I note column 0's width. Then I resize the control so the list is exactly column 0 plus 60 twips plus 6 pixels. Resizing the whole control rather than the list is the honest route, because that is how a user narrows it and layout decides the list's width. The twips-to-pixel rounding means the list may land a pixel off, so I allow a one-pixel tolerance on its width. Column 0 must be unchanged, column 1 must be at most the 6 pixels plus a small rounding margin, and the shared helper must pass.

The second gap is hrefToAMissingFileReturnsToTheDocument. It only ran with an instance already on show, and it expected a single "File not found." message. I make it data-driven with an instanceShown flag and the list of messages each case gives. With an instance shown, the result is as before: one message, the entity back to "product id1", and the instance belonging to the reloaded document. With nothing shown, the test records both "File not found." and "Instance not found.". After settle the messages must still be exactly those, with no extra ones arriving late. The entity must be empty, there must be no shown instance, and there must be no rows.

In both cases the list must stay visible, because a terminal node was clicked. I suspect it disappears today when nothing was shown: m_strRowsFile is only set when rows are actually filled, so the reload after the failed jump does not see the empty list as belonging to this document. The companion change sets m_strRowsFile in ctrlTree_NodeClick as soon as the list is shown. The RowSource bookkeeping also changes, so the reference rows of the ARM view's own-attribute case are told apart from instance rows. That code still needs a look, but it is not what these tests target.

The tests also need new slot declarations for columnsFillANarrowList and the _data function. The existing assertions about the document being reread, FileName returning to main.xml, no pending select and empty history stay as they are for both rows. The navigation tests separately cover a jump that cannot save the document it leaves.